Code that reads the Box id at the end of a location string does it differently in different places: listing a parent's online child folders, downloading a file, and setting a search root. These differences can make them disagree on the same text. One shared rule is wanted so every path extracts the same id.

Right now raw_GetOnlineChildFolders splits parent.Location on "/" with SplitString and takes the last part, or an empty string when there are no parts. The download code has its own AfterLastSlash helper, and the search-results root setter uses its own rfind. These three copies agree on the plain case but may not on edge inputs such as a trailing slash, where splitting and rfind could give different tails. I want one helper in the Box_20 id code, IdAtEndOf, and every caller should use it. Then a fix to the rule lands in one place.

Here the result still goes through Box_20::IsBoxId. A location with no usable trailing id still throws E_INVALIDARG with the same message, so callers see no change when the input is bad. The other files need the BoxIds include and the same substitution. Tests should cover a location ending in an id, a bare id, an empty location, a trailing slash, and a tail that is not an id. They should also check that all three callers agree on each input.